When stored window settings are bad, the status line gets every problem's full message joined together, plus a sentence about defaults. With several bad fields this is too long to fit. The status line should name only the affected fields and say that defaults are in use. Each full message should still be written to the log.

Today App::NoticeWindowProblems logs each problem as `settings problem field="..."` followed by its message. It then concatenates every message and adds "Its default is" or "Their defaults are" plus "used until set again." That whole string goes to Notice and so to the status line. With three bad fields, for example Station, Presets and Stay on top, the line is long and gets cut off. The log entries are already complete, so the status line does not need the full messages. I'll keep the log loop as it is. I'll build a comma-separated list of the problem.field names and notice "Stored <names> cannot be used: defaults for now." That also removes the singular/plural branch, since the wording fits one field or many. An empty problem list still returns early.

The RotServer test currently waits for a "notice Station must be a locator" log line and looks for "Preset 1 must be" in the status line. It should now wait for the log line with field="Presets" and "Preset 1 must be". It should also check that the status line contains the new field list, comma-joined in problem order.